Right now the settings file is written by UserDefaults on whichever thread changed a value, and usually that is the GUI thread. A slow or full disk therefore stalls the interface. When a write fails, nothing records why, and the user never hears about it. What I want: settings writes happen on a background writer, in order, and several changes made in the same turn become one write. If a write fails, it is reported once for that file along with the OS reason. The values stay in memory, and the next write that succeeds saves all of them. This needs a test.

Today a change to UserDefaults starts a zero-interval single-shot timer, and that timer calls sync() on the owning thread. sync() does the whole job in place. It creates the folder, moves an unreadable document aside to ".unreadable", and writes the file. All of this blocks the GUI thread, and a failure surfaces only as a bool that the timer drops. The m_unreadableOnDisk flag is a plain member that only the owning thread touches.

My plan is to give UserDefaults an OrderedFileWriter. The existing constructor will forward to OrderedFileWriter::shared(), and a new constructor will accept a writer so tests can inject one. The timer will call submitWrite() instead of sync(). That function snapshots the JSON and hands it to the writer, and the writer runs the folder-and-set-aside preparation on its own thread. Because of that, m_unreadableOnDisk has to become something shared and atomic. The preparation reports failures through OrderedFileWriter::setFailureReason so the reason travels back with the result. The outcome comes back to writeEnded through guarded::bind, which makes a callback that arrives after the object is gone harmless. writeEnded emits writeFailed(path, reason) only on the first failure in a run, and a later success resets that. The aboutToQuit hook keeps calling sync(), so that path still writes before exit. I considered moving the timer work to a QThread per store, but an ordered shared writer keeps writes to the same file sequenced and matches what CompilationStore does in background mode.

There are edge cases to handle. The dirty state must survive a failure so the next submit includes every value. Repeated failures must not emit more than once. Preparation should fail with a readable reason if the folder cannot be made.

The test will inject a writer whose write function counts calls and records whether it ran on the GUI thread. It will set a reason and fail on demand, and otherwise call writeAtomically. After two sets in the same turn, followed by processEvents, flushAll and processEvents again, there should be exactly one write, it should not have run on the calling thread, and a reread should show "b". Next, with failing turned on, two changes should produce exactly one "path | No space left on device" report while the value stays in memory. Once writes work again, one change should land c, d and e on disk, and no further report should appear.